A combo box that does not change on typing fires its change handler on every Return, even when nothing has been typed since the last change. In the squadron editor, pressing Return in the Squadron ID box reloads the record and throws away unsaved edits. Return should fire only when it ends actual typing.

Today ComboBox::UserEnter sets the text and then calls on_change whenever change_on_typing is false. Nothing records whether the user typed anything since the last time on_change ran. So a second Return, or a Return right after a choice from the list, fires again. For the Squadron ID box that means the squadron record is reloaded and the edits in the other fields are dropped. I add a private flag for "typed text that on_change has not seen yet". UserType sets it to the inverse of change_on_typing. UserChoose clears it, because a choice fires on its own. UserEnter returns early when the flag is false, and otherwise clears it and fires.

The class comment changes to say that a Return with nothing typed fires nothing. The formkit test pins down two things: a repeated Return after typing fires only once, and a Return after a choice fires nothing, so the sequence type "F", Return "Full", Return "Full", choose 3, Return "Sparse" yields only Full and Sparse. The editor test also checks that a Return in the Squadron ID box keeps the squadron name.